The layout of a worker's neighbourhood is spread across the code as raw arithmetic. The child that lacks feature j sits at 2*j and the child that has it sits at 2*j+1. In the same way, a signed feature is written as j+1 for one side and -(j+1) for the other. Each call site works these out by hand, sometimes through int casts and sometimes through a side loop counter. That makes the convention easy to get wrong and hard to read. I want one shared definition of both conventions, used everywhere, with no change in behaviour.

Today create_children loops over an int side from 0 to 1, derives positive from it, and indexes the neighbourhood with 2*j+side. prune_features and dominated write 2*j and 2*j+1 directly. Other files repeat the same pattern. send_explorers and load_children cast the feature to int and build -(j+1) and j+1 for the signed key. send_explorer recovers the feature with abs(feature)-1. link_to_parent builds the signed value inline. Nothing is broken, but the slot convention is documented in only one comment on LocalState. The arithmetic is copied in at least half a dozen places, and the int casts mix signedness with unsigned feature indices.

I'll add an inline side_slot(feature, positive) next to LocalState. It computes in std::size_t, so 2*feature cannot overflow the unsigned int type. The neighbourhood comment then points to it. With that helper, the loop in create_children can run over the bools false and true directly, and the int counter goes away. I'm choosing a helper over wrapping the neighbourhood in a pair type, because every consumer already reads two Task entries and split_bounds takes them separately. The other files also need signed_feature and feature_of. I should confirm where those are declared and that their encoding is exactly ±(j+1). Feature 0 must map to +1 and -1, never to 0.

The ordering has to stay identical: negative first, then positive. That matters because the buffer reuse and prune logic in create_children depend on visiting both sides. A test should check that side_slot(j,false) is 2j and side_slot(j,true) is 2j+1. It should also check that signed_feature and feature_of round-trip for feature 0 and for the last feature. A full training run should produce the same trees as before.